The focus source file mixes internal focus-moving helpers with public runtime calls that select a control, switch on accept-all mode and report the focused control. It also has to pull in the controls header to do so. Focus should hold only the internal focus-movement logic, and each public call should live with the runtime area it belongs to. This keeps modules coherent and their dependencies minimal.

Right now the focus file defines SelectControl and FocusedControl next to the detail helpers focusableFrom and moveFocus. SelectControl finds the current window under the model mutex. A control number of 0 turns on acceptAll, resets acceptNext and wakes the thread. Any other number is looked up with controlIndex, acceptAll is cleared, the next focusable control is found, focus is moved and the generated messages are posted. FocusedControl simply returns the window's focus, or 0 when there is no window. Only these entry points need the controls header, which is why focus depends on it. I am moving SelectControl unchanged into the controls source file, which now includes the Focus header so it can reach focusableFrom and moveFocus. FocusedControl goes to the events source file beside the other event calls. Redisplay moves the same way, from control display into controls. After that the controls include can come out of both the focus and control-display files.

The bodies move word for word, so behaviour should not change. That includes the control == 0 accept-all branch and the early return when controlIndex reports no match. I still need to check that every caller links against the new locations and that no header still declares these functions in the wrong place. Existing tests should pin down three things. Selecting 0 enables accept-all and wakes the thread. Selecting an unknown control does nothing. FocusedControl returns 0 when there is no current window.